The little typist helper that feeds a file's text into the editor, one key at a time, has more code than it needs. It has two separate failure paths with two different messages for bad arguments and an unreadable file, and it builds each key press and release by hand. I want it shorter. One usage line should cover both failures, still exiting with 2, and the typing behaviour should stay exactly as it is.

Today `main` checks `argc != 3` and prints a usage line. It then opens `argv[1]` and, if that fails, prints a separate "cannot read" message. Both paths return 2. I can fold them into one: open `argc == 3 ? argv[1] : ""`. A QFile with an empty name should fail to open, so a wrong argument count ends up on the same path as an unreadable file. That path prints a single usage line that says FILE must be readable. I could keep the explicit count check and only reword it, but merging removes a branch and the exit code stays 2 either way. Qt may log its own warning about the empty name, which is probably acceptable for a test helper. Later code reads `argv[2]` for PASTED. That stays guarded, because reaching it requires the open to succeed, and that only happens when `argc == 3`.

The per-key code builds a press event and a release event with identical key code and text. That code is Key_Return with "\r" for a newline and Key_unknown with the character otherwise. I'll make one loop over KeyPress then KeyRelease. Iterating an initializer list keeps the press-before-release order, and the event code and text don't change. A test should check that the box still ends up with the same text, newlines included. It should also check that a missing or unreadable file, or a wrong argument count, exits with 2.